Checking a question file with many questions is very slow and can take minutes, because reading each question's texts goes back over the whole file from its start. The check should stay fast on large files and still show the texts the game would show for each number.

Right now the Checker builds each CheckedQuestion by constructing a QuestionBank on file_ and calling ReadQuestion(number). Going by the cost we see, that request passes over the file from the start again, possibly once per text. The Checker runs this for every question, so the time grows with the number of questions times the file's size, and a large file takes minutes. The Checker already has the parsed lines for the section in hand, so I'll take the four texts (Vraag, Juist, Fouta, Foutb) straight from them through EntryOf. Per the comment, a request for a number returns the first entry of each key under the first header with the section's name, and EntryOf over section should match that. I still need to confirm it returns that first entry and that section is the first header of that name.

A missing key becomes an empty string. I assume ReadQuestion does the same, and I still need to check that, since otherwise the check could differ from what the game shows. The rest of the comparison against texts and shown stays as it is. A test should pin down that the checked texts equal QuestionBank::ReadQuestion for files with duplicate headers, duplicate keys and missing keys. It should also pin down that a file with many questions is checked quickly.